The allocator benchmarks time pool churn and malloc churn as separate benchmarks. Comparing their numbers means setting two results side by side that come from different runs. Machine noise, frequency scaling and cache state can drift between those runs, so the comparison is unreliable. We have a goal that the general pool's alloc/free churn costs at most 1.3× malloc's. We need a benchmark that reports the pool-to-malloc time ratio directly from a single run. It should also report per-pair costs for both, and it should fail visibly if the pool is left inconsistent after the churn.

Right now there is a malloc churn benchmark, BM_MallocFree, parameterised over 16 to 1024 bytes. There is probably a matching pool benchmark too. Each reports items processed on its own, so any "pool vs malloc" figure is assembled by hand from two separately timed benchmarks. That is fragile because the conditions under which each was measured can differ. A ratio is only meaningful if both sides see the same environment. Interleaving them inside one benchmark loop gives that: each iteration runs a block of pool churn, then a block of malloc churn, on the same 256-slot vector. Any drift then hits both sides roughly equally.

I time each half with steady_clock and accumulate the seconds, rather than relying on the framework's iteration time. The framework only knows the combined time and cannot split it. The block size kBlock of 64 repeats amortises the clock reads over many allocate/free pairs. ClobberMemory inside each inner repetition keeps the compiler from eliding the malloc/free pairs. The ratio is guarded against a zero malloc time so it cannot divide by zero. I use the General pool and only sizes 16 and 64, which are the hot small sizes. The counters are pool_over_malloc plus ns-per-pair for each side. Pairs are computed as iterations × kBlock × blocks.size().

After the loop I call checkConsistency on the pool and mark the run with SkipWithError if it fails. A fast ratio from a corrupted pool would be misleading. The check sits outside the timed region so it does not skew the numbers. I also need `<chrono>`. Nothing else depends on this benchmark. The ratio counter is the thing to watch against the 1.3 target, though this benchmark reports it without enforcing it.